The answer popup has three visible flaws. When it opens or is activated again, the whole answer text shows up selected, as if the user had pressed select-all. The height of the text area does not match the text the rich edit actually shows, so short answers can be clipped or left with a stray gap, because paragraph spacing and the larger heading are not counted. Headings and notices are drawn in system highlight and gray colours that look out of place. The text should open unselected and sized to its content, in the normal text colour.

Today `LayOut` sets the text box height to `textHeight + 2 * padding`, capped at the space left under the monitor's maximum once the frame and the button row are taken off. `textHeight` comes from my own measurement with the window's DC. For the plain edit that is close enough. The rich edit lays the text out differently: paragraph spacing, and the heading at 5/4 of the base height in bold. So my estimate drifts from what the control really draws. The box then either cuts off the last line or leaves empty space under it.

I would rather let the control report its own layout than try to copy its spacing rules. I'll make positioning reusable, so it handles both the move and the inner rect or margins. The box goes in first at the largest allowed height, which fixes the final width and wrapping, and I ask `EM_POSFROMCHAR` where the last character sits. I count characters with `EM_GETTEXTLENGTHEX` using `GTL_NUMCHARS | GTL_PRECISE` and code page 1200, so the index is in UTF-16 units. The last line's height comes from the text metrics of the font for the last paragraph's style. The box height is that position plus the line height, plus bottom padding and a small allowance, still capped at the largest box. Then the control is placed again at that height. I considered `EM_REQUESTRESIZE` and bottomless notifications, but that means handling a notification and its timing, while one synchronous query during layout is simpler.

Edge cases: this applies only when `RichText` is set and `Paragraphs` is not empty. An empty control would give index -1, so I clamp the index to 0. If `EM_POSFROMCHAR` leaves `y` negative, I keep the estimate. The plain edit path still uses the estimate unchanged. For the rich edit, `EM_POSFROMCHAR` takes a `POINTL` pointer in wParam, not a return value, and I need to get that right.

The selection comes from the dialog manager. When focus reaches an edit through it, by tab or when the window is activated, it selects all the text if the control answers `WM_GETDLGCODE` with `DLGC_HASSETSEL`. The text is first in the tab order, so every activation selects it. I'll subclass the control with `SetWindowSubclass`, pass `WM_GETDLGCODE` through `DefSubclassProc`, and clear that one bit. That keeps every other dialog code the control reports. Clicking and the arrow keys still select text as usual. This needs `commctrl.h`, and the project probably has to link comctl32, which I need to check in the build files. The subclass is removed when the control is destroyed, so I don't think explicit cleanup is required.

For the colours, I'll stop setting `crTextColor` for `Heading` and `Notice`. Heading keeps its bold, larger size, and notice keeps its italic. Whatever `format` starts from should then give the normal text colour. I still need to check whether `dwMask` includes `CFM_COLOR` and whether `crTextColor` is copied from `base`. Otherwise those styles could end up black on a dark background instead of the default colour.

To test, I'll open answers of one line, several paragraphs, and text longer than the screen. The last line should be fully visible with no scroll bar unless the box hits the cap. Switching away and back, or tabbing, must not select the text. Selecting with the mouse or Shift plus the arrow keys must still work. Headings and notices should use the normal text colour, including in high contrast themes.